When a session ends because of an error, the current tokens stay in memory until the stored keychain item has been deleted. In that time the manager already reports unauthenticated but still holds tokens. The tokens should be dropped right away, as they are at sign-out.

Right now endSession checks the generation, then sets the state to unauthenticated and records the error. If deleteStoredItem is set, it awaits m_keychain.deleteTokens() before calling setCurrentTokens(std::nullopt). After the await it re-checks a QPointer and the generation, because the object may be gone or newer tokens may have been taken up. The result is that while the keychain deletion is pending, the manager is unauthenticated but still exposes the old tokens. Sign-out drops them first, so the two paths also disagree.

I'll clear the tokens synchronously, before any suspension point, and then await the deletion as the last step. Nothing runs after the await, so the QPointer guard and the post-await generation check are no longer needed. Keeping them would just protect nothing. The header comment should say that the tokens are dropped, then the stored item is deleted. A test should check that the current tokens are null as soon as endSession begins its deletion, before the keychain completes. It should also check that a stale generation still leaves everything untouched.